The engine takes in move or work requests whose route points, and location requests whose initial pose, carry NaN or infinite x, y or heading values. It stores them as if they were valid. Requests like these should be refused up front with "Failure", and the bad field should be logged.

Init also needs two fixes. When the tree file exists but can't be read, it should fail with a clear reason. When ROS goes down mid-build after an interrupt, it shouldn't report a tree failure.

At present, ScheduleRequest refuses only a few kinds of request before storing anything: unknown models, commands the model doesn't accept, requests that clash with a running goal, and steering requests when no goal of their model runs. Coordinates are never checked. A route point or initial pose holding NaN or infinity passes straight through to the tree and the action servers. I'll check goal-starting requests (models 2 and 4, commands 101 and 102) over every navigation point's x, y and yaw, and location requests over the pose's x, y and angle. Any such request is refused in the same way as the other early refusals: nothing is ticked and a running goal is left alone. The log should name the first offending field with its index. Tests should cover NaN, +inf and -inf in each field, plus a steering request whose route isn't validated.

For Init, a file that exists but can't be read, a directory for example, should give a readable reason. A missing file stays with the tree library, which reports it as not found. Separately, when building fails because an interrupt shut ROS down, logging a tree error would be misleading. So I'll skip the log when rclcpp::ok() is false and let start-up report the interrupt. The header comment has to describe both cases.